The disc walker tests cannot check two situations that matter on real discs. A folder tree nested deeper than the system's path limit cannot be built or cleaned up with the current helpers, so the walker's handling of very deep trees goes untested. The unreadable-folder test also proves nothing when the suite runs as root, because root reads every folder regardless of its mode. The test helpers should be able to build and remove arbitrarily deep folder chains, and let a test see folder permissions the way an ordinary user does, even under root.

The helper file has `removeTree`, which hands a path to `nftw` with `FTW_DEPTH | FTW_PHYS`. `nftw` works with whole path strings. Once a tree is deeper than the path limit, those paths cannot be formed, so the helper cannot remove such a tree, and nothing here can build one. The walker is moving to a descriptor-based walk that keeps a stack of frames and goes back up through "..". I want tests that push it past the limit, so the helpers must never need a long path.

To build a deep chain, I open the root and then repeat `mkdirat` and `openat` on the same short name, closing each parent descriptor once the child is open. An optional callback, `fileAt(level)`, can drop a one-byte file at any level, which lets a test check records deep down. Removal is harder. I could descend by descriptors and unlink on the way back up, but that means holding or reopening a descriptor for every level. Instead I always work at the top. I rename `name/name` up beside the first folder under a parked name, empty the first folder, remove it, and rename the parked folder back to `name`. Only three short paths are ever used. The loop is bounded by `depth` and stops early if either rename fails, so a partly built chain still gets cleaned up as far as it goes. When I empty a folder I skip "." and "..", and I unlink the remaining entries as plain files. Its only subfolder has already been moved out by then.

For permissions, calling `seteuid` would change the identity of the whole process, which is heavier than needed. `setfsuid` and `setfsgid` change only the ids used for file permission checks, and the header describes the effect as limited to this thread. A scoped object switches to user and group 65534 only when `geteuid()` is 0. It sets the group before the user, and when it goes out of scope it restores the user first and then the group. When the tests are not run as root it does nothing.

Once the checks happen as "nobody", everything the walker must still reach has to be open to others. So another helper chmods the target to 0755, or 0777 if it must be writable. It then adds 0055 to each folder above the target, stopping at the folder that `ambrytest::sandboxRoot()` returns, because the folders above that belong to the machine. I trim trailing slashes from the target first. The prefix check is a plain string comparison, so whether the sandbox folder itself gets opened probably depends on whether `sandboxRoot()` ends in a slash. I still need to check that.

The tests should cover three things. A folder with mode 0 is skipped along with everything below it, and it is counted, and this must hold when running as root with the scoped switch active. A chain deeper than the path limit, with files at chosen levels, is walked and recorded correctly. Removing the chain leaves nothing behind in the root, not even the parked folder.